A list's footer totals for Sum columns are computed only inside the ListTable constructor, which the grid uses. Printing reads the same list's columns and footers but cannot get those totals without building a grid table or repeating the summing loop itself. We want the Sum-column totals to be obtainable on their own, from a query, its columns and their field positions, over the query's rows in its current order. The grid and the printed list should then show identical footers.

The ListTable constructor resolves each column's field index and computes the footer sums in the same loop. For each column whose Footer is FooterKind::Sum, whose field resolves (index 0 or more), and only when there is at least one row, it adds query->FloatAt over every row into a NumberSum. It stores total.total() in m_sums. Every other column gets std::nullopt. When the query is absent or inactive, all sums are nullopt and the field indexes stay -1.

I'll move the summing into a free function, ListColumnSums, declared next to RowCountText. It takes the query, columns, field indexes and row count and returns the vector of optionals. The caller passes the resolved field indexes in, so it can resolve fields however it likes. I could instead expose a static member on ListTable, but printing shouldn't depend on the grid model class. Keeping the early return for a closed query inside the constructor means the function always receives a live query. The function returns all-empty sums when rowCount is 0, matching the old per-column `m_rowCount == 0` skip. It also assumes fieldIndex has one entry per column. The header comment should state all of this, including that -1 means no field.

The printing path probably needs to call the new function, which still needs a look. A test should pin down several cases. A Sum column gets the expected total. A non-Sum column gets nullopt, and so does a Sum column with index -1. With zero rows every entry is empty. Finally, the grid's sums for an open query must equal a direct call of the function over the same inputs.